The rank-run tests each carry their own copy of the same scaffolding. Each one defines a fixed or adjustable clock subclass, starts a fake web server, points http_proxy at it by hand, and wires up the parse control, the request driver and the run. On top of that, the tests still include headers from the old app/ layout and call the button-handler name cmdRank_Click. The history test needs to follow the reorganised headers and the new start/stop entry point. It should also use the shared test clock and proxying web helper, so that the setup lives in one place and the tests stay in step with the code.

Right now the history test builds a Rig around a Session. It declares a DayClock whose Now() assembles a March 2026 date from mutable Day and Time fields, and that clock is handed to the Session as the owned clock. The Rig also holds a FakeWeb, calls web.Listen(), and sets http_proxy with qputenv itself. Runs start through session->cmdRank_Click(). The sibling rank-run tests do the same dance with their own FixedClock and their own proxy setup. That is duplicated plumbing, and it breaks as soon as headers move from app/ to model/, session/ and base/.

I'll swap the includes to model/AppState.h and session/Session.h, and drop the local FakeWeb.h in favour of support/ProxyWeb.h and support/TestClock.h. The ProxyWeb helper probably does the listening and the proxy environment itself, which is why the two setup lines in the Rig constructor can go away. I should still check that it really sets http_proxy before any request is made, because the Rig installs its reply handler right after construction. TestClock takes a starting QDateTime, and its now member can be reassigned. So RankOn can set the clock to QDate(2026, 3, day) at the given time, and I don't need to keep a separate day field and time field in step. The clock pointer type changes to TestClock*. The Session still owns the clock through the unique_ptr, and the Rig keeps a raw pointer to it for adjustment.

Calls to cmdRank_Click become StartOrStopRank. In aStoppedRunKeepsNothing, the two back-to-back calls must keep their meaning: the first starts the run and the second stops it. The expectations stay as they are: finished equals {false} and there is exactly one prompter message, "You press the stop button !". I'm not merging the Rig with the RankRunRig base the other tests adopt, because this test drives a whole Session and not a bare RankRun. A shared base would either drag the Session in where it isn't wanted or leave this Rig half-converted.

The history assertions themselves shouldn't change. Pages are rewritten per day, stopped runs leave nothing behind, and an unwritable history is reported while the report remains. The risk is in timing and the environment. If TestClock reads now at a different moment than DayClock did, entries on different days could collapse together. The test should keep pinning down that runs on distinct days, set through RankOn, give separate history rows, and that the default 9:30 time still applies.